zkexport and zkinfo print object names that are not plain ASCII as escaped bytes rather than as text. An object named "ok-été" has its name stored as Latin-1, and those bytes are not valid UTF-8, so the output shows escapes instead of the accented letters. Both programs should show such a name as the text it stands for, and they should agree with each other. Control characters must still be escaped, so readable output does not cost any protection against hostile names.

Today every name read from a file goes through printableText. That function keeps valid UTF-8, escapes controls (including C1 in UTF-8 form), and escapes each byte outside valid UTF-8 on its own. A Latin-1 "é" is the lone byte 0xE9, so it is printed as an escape. The escaping is correct for bytes that mean nothing, but it is wrong for names whose encoding is known to be Latin-1. I don't want to loosen printableText itself, because it also serves paths and other text where a stray byte should stay visible as a byte. Instead I'll add a separate step before it. If the text is valid UTF-8 as a whole, it is kept as is, so names carried over from an archive as UTF-8 survive. Otherwise every byte is taken as the Latin-1 character of its value. I decide for the whole text, not byte by byte, because mixing the two readings would garble names.

Controls stay controls under this step: 0x9B becomes U+009B, and printableText then escapes it as \xc2\x9b. The unit tests should pin that down, along with the case where the text is not UTF-8 as a whole, the UTF-8 pass-through, and ASCII. I still need to look at where zkexport and zkinfo print object names, and route each of those through the new step before printableText. In the end-to-end test, an OBJ with an accented name should produce ": object ok-été, 64 quads" from zkexport, and zkinfo's listing of the resulting .zkmesh should show the same name.